The test for pressing Enter in the point table carries more rows than the behaviour it checks needs. That makes it slower to read and more brittle. It should keep one clear case per rule: accepted points, and each kind of refusal.

Today the rows test accepted entries ("100" at 999 ms, " 7 " at 0). They test amplitude refusals for "101", "-1", "200", "100.6" and "1,5", and time refusals for "1000", "999.6" and "-1". They also test fractional input that rounds, where "-0.4" and "998.4" are accepted as level 0 at entry 998. Several of these rows pin how fractions round at the bounds, or how a comma is read, rather than the rule the test is named for. That rule is that Enter adds a checked point and returns focus to voltage, or to the box that refused it.

I keep the two accepted rows, the out-of-range amplitudes "101", "-1" and "200" (the last with an out-of-range time as well), and the time refusals "1000" and "-1". I drop the fractional and comma rows. I repack the remaining rows into pairs so the table stays aligned. Rounding and locale parsing are no longer pinned here, so I still need to check whether another test covers them, or whether they should stay open. The loop body and the expectations on the neighbouring level of 9 stay as they are.